The fuzz seed corpus has no case where async loads are queued, some are picked up by the worker, and cancels then hit tasks waiting behind the head and the head itself. Each cancel should be followed by a state query and a repeated cancel, and a finished load should be cancelled too. Cancellation bugs on those paths go unexercised today.

Seeds() builds named op sequences with Writer and registers them through add(). No existing seed queues several async model and actor loads and then cancels tasks at different positions. Cancelling something waiting behind the head and cancelling the head are probably handled differently, and a second cancel plus a state query right afterwards is where stale state would surface. To make that compact I'm adding a CancelThenAsk(id) helper to the harness class, next to Cancel and TaskState, along with CallbacksMayQueue, and a kCancelThenAsk op that drives it. I'm adding one op rather than chaining separate cancel and state ops so the sequence stays atomic.

The new seed creates a light, looks at it, and queues the textured, lit and glass cube loads, an actor load and a skinned model. It checks the state of task 0, then cancels tasks 1 and 3, asks about 4 and cancels 4. It queues the ground load, cancels 0, pumps until idle, cancels 2 once it has probably finished, and draws a frame. Whatever the cancels left, the cube and actor loads, must run to completion, and cancelling a finished task must leave it intact.